The donor screen's filter dialog has no way to filter on "SottoGruppo 1". The screen shows it as text made from the descriptions of the five sub-group 1 codes, but no such column exists in the table. Users should be able to filter donors by that text just as they filter by surname or Rh.

StaStGruppo1 builds the shown text in C++. It walks the donor's sub-group fields, looks each code up in a map from ISOTTOGRUPPO1 to SDESCRIZIONE, and joins the trimmed descriptions. The filter dialog works in SQL, so it can't use that function, and adding the field to TfrDonatori's filter list needs something the database can evaluate. I'll add a function that returns the same value as an SQL expression over a TB_DONATORI row. It has one correlated subquery per position 1 to 5 on TB_SOTTOGRUPPI1, matching on IDSOTTOGR1_n, with TRIM on the description and COALESCE to '' so a missing code or a failed lookup doesn't turn the whole || concatenation NULL. The screen then registers it as a calculated field under the name StaStGruppo1.

A test should set some of the five fields, leave some empty, and include a code with no description. It should check that the SQL expression gives the same string as StaStGruppo1, with the pieces in the same order and the same spacing. I still need to confirm that the C++ version joins with no separator, as the concatenation here assumes.